Every game is already kept on disk, but a player has no way to go back over a game: neither the one being played, nor one that just ended, nor an older record. The menu needs a "look back at the game" entry (対局を振り返る) that opens a replay window. Running `taravelle --replay FILE` should replay a record file on its own, without starting a game.

The main window header includes the engine host and help windows, but it does not know about the game keeper or the replay window. The keeper lives in main and is handed to the game only through the startup options. So frmMain has nothing to ask "which game to look back on" and no way to open a replay. I give frmMain a non-owning keeper_ pointer, null by default, with a setter. A null pointer means there is nothing to look back on, and lookBack then returns nullptr. For --replay, main withholds the keeper from the options but still sets it on the window, and calls openRecord directly.

I add two entry points returning the opened frmReplay*: lookBack(), which replays in-memory records or the keeper's newest file and otherwise shows an information box, and openRecord(path). Returning the window lets --replay exit with status 1 when the open fails. The menu handler catches the LookBack entry before menuClick so the game itself isn't touched. A test should pin down the three fallbacks: the game in progress first, then the one that just ended, then the newest record.